When the local store fails, every failure looks the same: sign-in or loading reports only the generic store message, and the SQLite code that caused it is lost. Nobody can tell a locked file from a corrupt one, a failed pragma or a missing row. Some reads also hide damage. An oversized metadata value comes back as if the key were absent, and every undecodable payload is reported with the same format message. Failures should carry their underlying SQLite cause, and oversized or malformed stored values should fail openly so they can be diagnosed.

Right now `open_store` turns every failed step into `store_failure()` with no argument. That covers opening the connection, setting the busy timeout, the two `sqlite3_db_config` calls, reading `user_version`, the two pragmas, `apply_schema`, and writing and reading back the scope. The `sql::SqlError` that most of these steps return is thrown away, and for the raw `sqlite3_*` calls the return code is only compared with `SQLITE_OK`. `load_metadata_value` bounds the value in SQL with `CASE WHEN length(value)<=?2 THEN value ELSE NULL END`. So a value over `kMaxSettingBytes` reads back exactly like a missing key, and `read_stored_scope` would treat an oversized scope as no scope at all. Decoding failures all collapse to `text::unsupported_format`.

I'll give `store_failure` an overload that takes a `sql::SqlError` and attaches `FailureCause::sqlite(error.code)` through `with_cause`, and define both overloads here. Every SQLite path in `open_store` then passes its error along. For the raw calls I keep the `rc` in an if-initialiser, or inside the `if (log_left)` block for the first `sqlite3_db_config` call, and wrap it as `{rc}`. The other files switch to the same overload, for example `replace_catalog` with `written.error()` and `save_draft` with `active.error()`. The change spans the store as a whole, not just this file.

A few failures have no SQLite error of their own, so I pick a fitting code. A negative `user_version` becomes `SQLITE_CORRUPT`, since a sane file never holds one. A scope row still missing right after `INSERT OR IGNORE` becomes `SQLITE_NOTFOUND`. The version check itself moves to `sql::query_integer`, which makes the local `read_user_version` redundant. The reading order stays as it is: the version is read under `NO_CKPT_ON_CLOSE` when a `-wal` file was left behind, and a newer version still returns `text::store_from_newer_version` before anything writes. A scope mismatch still yields `session_invalid()`.

For reading rows I use the shared helpers that the other store files are moving to: `prepare_bound`, `first_row`, `copy_text`, `read_stored_text` and `decode_stored`. I prefer them over patching each hand-written `next_row` loop, because the loops repeat the same prepare, bind, step and check steps and each copy would need the cause threaded through separately. `prepare_bound` and `first_row` probably already produce a `SignInError` carrying the cause, which is why their errors go to `fail` unwrapped. The size cap moves out of the SQL and into `read_stored_text(row, 0, kMaxSettingBytes)`. That helper presumably fails on an oversized value instead of returning it as absent, so `load_metadata_value` can now tell "absent" from "too big". Its exact error should be checked against the helper. `read_stored_scope` decodes through `decode_stored`, which probably reports JSON failures more precisely, much as `json::format_failure` does in the catalog code. The size check after decoding keeps `unsupported_format`.

Other edge cases: the scope text read back with `copy_text` has to fail on a non-text column rather than compare empty. `first_row` returning false keeps its meaning of "no row", so `load_metadata_value` still returns an empty optional for a missing key. I also need to confirm that every caller of the old argument-less `store_failure()` still compiles, and that moving its definition here doesn't clash with an existing one elsewhere.

Tests should pin down these cases:
- A file with a negative `user_version` fails with a SQLite cause of `SQLITE_CORRUPT`.
- A metadata value longer than `kMaxSettingBytes` produces an error, not an absent value.
- A missing key still returns an empty optional.
- A scope of the wrong shape still gives `unsupported_format`.
- A different client or user still gives `session_invalid`.
- A newer schema version still gives the newer-version message.
- A locked database surfaces a busy-type cause rather than a bare store failure.